The database-open tests include a check that opens every corpus file and re-verifies header fields. Other tests probably cover the same ground, and the loop makes the suite slower and more fragile. The suite should shrink without losing any real coverage.

HeaderOfTheCorpusIsDecoded loops over allCorpusFiles(). For each file it opens the database read-only with the file's password. It then asserts that the header version is 0, that the code page and sort order are known, and that hasPassword() matches isPasswordShaped(). It also checks that pageCount() times kPageSize equals the file's size on disk and that openFindings() is empty. Each of these properties probably has a focused test already, and the loop reports them all at once for every file. Before deleting it I still need to confirm that each property is really checked elsewhere. The page-count-versus-size equality and the empty-findings check on clean files are the two I'm least sure of.

I'm doing the same trimming in the NameMatcher case table at the same time. There I drop rows that repeat a case already covered, such as an extra lowercase variant or a plain suffix mismatch, and keep some rows for accents, ß, signs and each non-Latin code page. The tests next to this one, such as NotAnAccess97FileIs3049 and TrailingPartialPageIsAFindingNotAPage, stay as they are. If a property turns out to have no other coverage, I'll write a narrow test for it on a single corpus image instead of keeping the loop.